The UI layer lives in a bare top-level `ui` namespace, unlike the launcher code, which already sits under `halvex`. Its window description types are named as "specs", but the project's code and comments treat a window as data: a table of controls, one row each. The UI code and its tests should move under the project namespace, and these types should be named for what they are, so the window layer reads the same way as its callers. The window-layer test should keep checking that controls sit where their dialog units place them.

This test file opens `namespace ui`, builds its fixture window from a `kSpec` of type `WindowSpec`, and iterates `ControlSpec` entries to compare each control's geometry with `DialogToPixels`. It skips combos, whose closed height differs. It also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and creates a `ui::Application` before `RUN_ALL_TESTS`. The UI header is moving to `halvex::ui` and renaming the two structs, so this file has to follow or it will not compile.

I'll change the namespace to `halvex::ui` on both the opening and closing lines. I'll rename the fixture constant to `kTable` and the loop variable to `row`, and pass the table to `CreateDialogWindow`. The alias `namespace t = ui::testing;` can stay: inside `halvex::ui`, the name `ui` probably resolves to `halvex::ui`. That only holds if the testing header moves into the same namespace, which I still need to check. The loop logic stays as it is. Only the names change, so the geometry and client-size assertions keep the same meaning.

I'll drop the file's own `main`. A shared test entry point should probably create the application and set the offscreen platform for every UI test binary, instead of each file repeating it. Before relying on that, I need to confirm the build links this test against such a main. It must keep the environment setting before the application is created, or the widgets would need a display. Other callers also need updating: the launcher's window tables and the calculator's window-table function and its declaration. Once everything builds, the existing geometry test passing unchanged is the check that the rename altered no behaviour.